There is no way to see how a project differs from another project file or from the configuration stored in a connected gauge. A write is also never checked, so the user cannot tell whether the gauge really holds what was sent. Users want to compare the project with a file, compare it with a gauge, and optionally have every write read back and checked. These commands should appear in the File and gauge menus with proper captions and status-bar prompts.

This file declares the menu bar as a static list of popups. Each popup has a title string id and a list of command ids. It also holds a map from each command id to a pair of string ids, probably the caption and the status prompt. The File popup goes from FileSaveAs straight to the print group. The gauge popup, whose title id is 5320, has ReadGauge, WriteGauge and RestoreBackup, then Diagnostics and CommunicationSettings. Nothing in either popup compares or verifies. The new commands FileCompare, CompareGauge and VerifyAfterWrite get their ids and handlers elsewhere. Without entries here they would appear in no menu and have no text.

I put FileCompare right after FileSaveAs because it is a file-level operation. CompareGauge goes after WriteGauge, next to the other transfers. VerifyAfterWrite sits with RestoreBackup before the separator, since it is a setting for writes, not a separate tool. Each command needs a pair of string ids in texts(). I use 5784 through 5789, and those strings still need to exist in the language resources. Otherwise the menu shows blanks. Diagnostics keeps its place. The main window now decides whether it is enabled, using service_items::shown().

Elsewhere the main window makes VerifyAfterWrite checkable and loads its state from the saved setting. A test should check that every id in menuBar() except Separator has an entry in texts(). It should also check that the screenshots tool's compare-with-gauge run finds CompareGauge enabled once a master type is chosen.